In the server setup dialog, if something goes wrong while a button click or the Escape key is being handled, for example the database connection failing, the error escapes into Qt's event loop and can bring the whole program down. Those handlers should contain such failures and report them, as the login and lock windows are also meant to, so the dialog stays usable.

Right now the constructor wires BitBtn1, BitBtn2, BitBtn3 and the Escape shortcut to bare lambdas that call BitBtn1Click, BitBtn2Click and BitBtn3Click. Any exception thrown in those handlers, probably from connection or data-module work, unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is an abort instead of a message. I could put a try/catch into each click method, but that repeats the same code in every form. The login, lock and change-password dialogs are getting the same treatment. So I wrap each slot where it is connected, using the shared guard helper from guard.h, and leave the handler bodies alone.

The Escape shortcut needs the wrapper too, since it reaches BitBtn3Click by a separate path. BitBtn3Click may lead into the program-end handling, so I still need to check that guard passes that through and does not swallow it. A test should show that a handler that throws leaves the dialog and the application running and the failure reported, while the normal clicks behave as before.